Looking up a letter file by name, ignoring case, first reads a whole folder's listing in one go. Letters folders can hold tens of thousands of files, so this briefly costs megabytes of memory. When names differ only by case, which one wins depends on the order the folder happens to return. The lookup should use little memory and always pick the same name.

Today LetterFiles::entryNoCase builds its per-folder cache by calling QDir::entryInfoList. That returns a full QFileInfoList for every file, directory, hidden and system entry. The loop then keeps only the lowercase key and the file name from each, taking the first name seen for each key. A QFileInfo carries far more than a name, and holding tens of thousands at once is the memory spike. QDirIterator walks the folder one entry at a time and gives fileName() directly, so only the hash of short strings stays alive. The filters can stay exactly as they are.

The iterator promises no order, and neither really does the current listing, so "first seen" is not stable. I resolve clashes by keeping the name that sorts lowest under QString's operator<, using a reference into entries[name.toLower()]. An empty slot means not yet set; file names are never empty, so that check holds. A test should create names differing only by case and check the lowest one is returned, whatever order the filesystem lists them in.